Two test fixtures each carry their own copy of the same routine: write a port list to GroupList.txt, post command 2, tick, then collect the held kernels' process ids. The copies can drift apart. All supervisor tests should share one way of starting kernels for given ports.

The KernelSupervision fixture has a StartPorts helper. It builds a list with one port per line, each ending in "\r\n", writes it to GroupList.txt, posts command 2, ticks once, and returns the process ids from service().Kernels().Kernels() in order. Another fixture's StartKernels repeats the same steps inline, with ports from 7001 upward. I am moving StartPorts into the shared base test class, next to Put and PostCommand, so both fixtures use one copy. In the base class I spell the return type as platform::Dword, because I am not sure the unqualified Dword alias is available there. That still needs a check.

StartKernels keeps its own job. It builds the port vector, calls StartPorts, checks that the count matches the answers, and arranges each answer. Behaviour should not change. The existing KernelSupervision and answer-based tests should pass unchanged, and they are the check that the shared helper still returns ids in list order.